When a display is opened or closed while a key or mouse button is held, the new window reports that held key or button as a fresh press. This happens through the keyboard's auto-repeat or through the state resync when the window takes focus. Programs then act on input the user gave to the previous window. A held key or button should be ignored until the user releases it on the new window.

Programs also need to learn when the window loses focus or is minimised, and when it is restored, so they can pause or skip drawing.

Right now InClearHeld, which runs when a display opens or closes, only zeroes KeyHeld and MouseHeld. A key that is still physically down then arrives on the new window as an SDL_KEYDOWN, either from auto-repeat or from SDL resyncing keyboard state on focus. InPressKey passes it to PressOne as a new press. Mouse buttons behave the same way: a button-down on the new window bumps MouseHits. So one long press on a menu can trigger something on the next screen too. Separately, the SDL_WINDOWEVENT handling only looks at SDL_WINDOWEVENT_CLOSE, so focus loss and minimising are invisible to callers.

My fix is to quarantine whatever is held rather than just forget it. InClearHeld will mark every held key in a KeyStale array and every held button in a MouseStale array before clearing the held state. Existing stale marks are kept, so two display changes in a row don't drop a quarantine. InPressKey returns early for a stale key, and InReleaseKey clears the mark. For mouse buttons, a stale button's down is dropped, and its up clears the mark without touching MouseHeld or MouseHits. I considered ignoring all input for a fixed time after a display change, but a timer can't know how long the user keeps the key down. Waiting for the real release is exact.

The awkward part is SDL's synthetic releases. When the old window loses focus or closes, SDL sends key-ups for it, and those would end the quarantine while the key is still down. So in SDL_KEYUP I skip the release when a display window exists, the event's windowID isn't that window's, and the key is stale. Releases from other windows for keys that aren't stale still go through as before. Window events get a similar filter. CloseRequest is still set before the check, as today. After that, events for a window other than DisplayWindow are ignored, so a late focus-lost from a closed window doesn't get reported. Focus lost sets FocusLostEvent. Minimised sets that flag and WindowMinimised. Restored, shown or maximised clears WindowMinimised. I still need to check how generic keys such as VkShift behave: they can be marked stale, but a release of the left or right key only recomputes the generic's held state, so I should confirm that their marks get cleared when the key is released.

Other files need matching changes. The header declares the new globals, and the comment on InClearHeld should describe the quarantine. The display code should reset both window flags on close and expose queries that pump input first. The headless platform's TestMouseButton needs the same stale rule. TestReleaseAll has to release stale keys and clear the stale mouse marks so tests start clean. Test hooks should also raise focus-lost and minimise.

Tests should cover these cases:
- Hold a key and reopen the display: a repeat press isn't seen and the key doesn't read as held. After a release, a new press counts normally.
- Hold a mouse button across a reopen: the next down adds no hit, and after an up the next down does add one.
- Focus loss is reported once and then cleared.
- Minimise sets both the focus-lost report and the minimised state, and restoring clears the minimised state.